The hostile-answers test suite works out where the vuzadureda binary is on its own, with a private helper that reads VUZ_BIN_DIR and otherwise falls back to build/bin. Other tests that launch the tool probably have to do the same thing. Each copy can drift from the others in which variable it reads, what it falls back to, and how it makes the path absolute. These tests should find the tool the same way every other test in the project does, from one shared place, so there is only one rule to keep correct when the build layout changes.

Right now HostileAnswers has a static exe() helper. It calls std::getenv("VUZ_BIN_DIR"), uses "build/bin" when the variable is not set, appends "vuzadureda", and returns that path made absolute. Two places use it. The fixture's scan runner starts the tool through "sh -c" with an optional "ulimit -v 2097152" in front, and OutOfMemoryEndsTheCommandWithItsMessage does the same with "ulimit -v 400000". The helper is the only reason the file includes <cstdlib>.

The trouble is that finding the binary is shared knowledge, yet here it lives as a private copy. The testing kit already holds shared helpers such as sanitizer.hpp, which gives us UNDER_SANITIZER. A run_tool.hpp header there with quorvel::testing::tool_path() is the natural home for it. I could keep exe() as a thin wrapper that forwards to tool_path(), but that keeps a second name alive for the same thing. It is simpler to call quorvel::testing::tool_path().string() directly in both argument lists, delete exe(), and drop the <cstdlib> include, since nothing else in the file uses getenv.

Both call sites must keep their behaviour exactly. That means the same "exec \"$@\"" trick, where "sh" is $0 and the tool path is the first positional argument. It also means the same scan arguments, the same cwd of repo.path(), and the same timeouts: TIME_LIMIT + 30s for the runner and TIME_LIMIT for the out-of-memory test. The path must still be absolute, because the child runs with cwd set to the temporary repo, and a relative "build/bin" would resolve against that directory instead of the build tree. I need to check that tool_path() keeps both the absolute path and the same VUZ_BIN_DIR fallback. If it does not, these tests would silently launch nothing, or the wrong binary. Reformatting the long initializer lists is only cosmetic.

No new test is needed, because the existing assertions already pin down the behaviour. The tool has to launch, finish within TIME_LIMIT without timing out, and exit with code 1 and the message "Error: out of memory while running 'scan'\n" under the 400000 limit. If tool_path() resolved the binary wrongly, sh would fail to exec and these expectations would break. I should still run the suite both with VUZ_BIN_DIR set and with it unset, to confirm the fallback behaves the same as before.